When a menu-bar item is wider than all the space between the left limit and the right edge, the layout hides it completely, so it can never appear. It should instead show clipped at the left limit. Clicks should only land on the part that is actually on screen.

Right now `MenuBarLayout::compute` walks the slots from right to left and subtracts each width from `edge`. Once `edge` drops below `geometry.leftLimit`, it sets `pushedOut` and marks that slot and every slot after it as off screen. Narrower items that cross the limit could fit if items to their right went away, so hiding them still makes sense. But an item wider than the whole room (`right - leftLimit`) can never fit, and it is simply lost. I will handle only the first slot that crosses the limit. If its width exceeds the room and its right edge is still past `leftLimit`, it stays on screen and is clipped. Every later slot stays pushed out.

To express the clipping, `Placement` needs a third field, `visibleFrom`. It equals `x` normally and `leftLimit` for the clipped case. The header and any other code that builds a `Placement` probably need updating. The simulated menu bar has to keep a visible frame and hit-test against it, so clicks on the clipped-off part miss.

Tests should pin down several cases:
- A lone oversized slot is on screen with `visibleFrom` equal to `leftLimit`.
- A crossing slot narrower than the room is hidden.
- Slots to the left of a clipped one are hidden.
- A slot whose right edge sits exactly at `leftLimit` is hidden.
- `entryAt` ignores points in the clipped region.